The demo and overlay tests name keys by raw numbers and character literals such as 27, 32, '6' or 'f', even though the keyboard code deals in SDL key symbols. They also check the frame-rate read-out by reading the exact integer in `showRate`. One file expects it to equal 1, another masks it with `& 1`. As a result the tests are hard to read, they disagree about how the switch is stored, and they would break on a harmless change to that storage. Keys should be named the way SDL names them, and tests should only ask whether the read-out is on or off.

Right now the demo tests feed `DemoKey` with `27`, `' '`, `'6'` and `'f'`. The handler lambdas passed to `DemoFrameEnd` compare the key byte with `'x'`, and the skip list in `OtherKeysAreIgnored` uses the same mix. Meanwhile `pushKey` and the SDL keyboard tests already push `SDLK_x`, `SDLK_ESCAPE` and so on. The reader has to know that SDL's symbols for these keys equal their ASCII codes. For the read-out, `AKeyActsOncePerPressAndAPressWithinOneFrameIsLost` and `OtherKeysAreIgnored` assert `showRate` is exactly 1 or 0. The overlay test checks `showRate & 1` instead and sets `showRate = 1` directly. Two files encode two different assumptions about one flag.

I want a single place in the shared test support code that says whether the read-out is shown and lets a test switch it on. The overlay test will need `support/demo_run.h` for this, so the accessors belong there: something to query the state and something to force it on. I'm not touching how `DemoKey` stores the toggle. Only the tests move to the query, so the stored value can change later without breaking them. One alternative is a local helper in each test file, but that would let the files drift apart again. The other is to change `showRate` itself, which is outside the scope of cleaning up the tests. I'll keep the plain `EXPECT_EQ(showRate, 0)` after the loop over ignored keys. It checks that no other key touched the variable at all, which is stronger than "not shown". Whether the demo test file can already reach the support helpers needs a look.

For the keys, every literal becomes its `SDLK_` name: `SDLK_ESCAPE`, `SDLK_SPACE`, `SDLK_5`, `SDLK_6`, `SDLK_f`, `SDLK_x`. The same goes for the scroller keys `SDLK_a`, `SDLK_s` and `SDLK_b`, and for the bytes the SDL keyboard test expects. The values stay the same, because these symbols sit below 256 and fit the `uint8_t` the handlers receive. The loop in `OtherKeysAreIgnored` compares an `int` from 0 to 255 against these constants, so that still works. The low-byte test keeps its point that F2 reads as Escape and F7 as space. It just expresses the expected byte as `SDLK_ESCAPE` and `SDLK_SPACE`.

The tests should keep pinning the same behaviour. Holding 'f' from frame 5 toggles the read-out once, and a second run toggles it back. A press and release between two polls is lost. A frame-end handler sees the key exactly once, and `keyboard->keys[0]` is cleared afterwards. `DemoFrameEnd(nullptr)` returns 0, and Escape exits with status 0. The read-out checks become on/off assertions.